When a TFTP firmware transfer hits an error, the user sees an error box. If the transfer is closed while that box is still open, a state text and an end report still follow once the box is dismissed. They should not, because the dialog is already gone.

In FirmwareTransfer::Apply, everything about a step is settled first. Then the code emits LogFailure, shows any send-failure box, shows the step's box, and after that emits StateText and probably reports the outcome. A box runs a nested event loop. During that loop the user, or the dialog going away, can call Close(), or even open a fresh transfer. Apply doesn't notice either and goes on emitting signals about a run that no longer exists. Checking IsOpen() after the box doesn't work, because a close followed by a reopen would look the same as nothing happening. So I'm adding a run_ counter that both OpenTftpSocket and Close increment. Apply records it before any box runs. If the counter has changed by the time the box returns, Apply skips the step box and everything after it and returns sent.

The test sets the simulator to error at block 1 and has the notifier call transfer.Close() while the box is showing. It then checks four things: exactly one box appeared, with "Flash write error" plus the hint; exactly one log entry; no states and no outcome came after the box; and the transfer is no longer open.